Loading a raster image whose path points at a named pipe hangs the program: the image reader opens the path and waits indefinitely for a writer. Devices and other non-regular files are not turned away before the open either. The loader should refuse such paths immediately, with a clear error. Missing files, unreadable files and other open failures should still get their existing codes (53, 70, 75), and the message for other failures should now include the cause. The image must come back empty whenever loading fails.

Today `ПрочитатьФайлРастра` builds a `QImageReader` on the path and calls `read` first. It only works out why after a failure: `QFileInfo::isFile` gives 53, `access(R_OK)` with `EACCES` gives 70, other `access` failures give 75, and the rest goes to the 481 format or corruption branches. A named pipe never gets that far, because the reader's open blocks before any of the checks run. Checking after the read cannot help. The decision has to come before the reader ever touches the path.

The table reader already moves to the shared `outside::проверить`, and the document and XML import readers to other `outside` helpers. It stats first, opens only regular files, does so non-blocking, and re-checks with `fstat`. Its result gives a not-found test (`ENOENT` or `ENOTDIR`), the errno, and a readable cause, such as "это именованный канал, не обычный файл". I use it here as well rather than adding a local `stat`, so that pipes, devices and sockets are reported the same way across the program. I map not-found to 53 and `EACCES` or `EPERM` to 70. Everything else, including a directory (`EISDIR`) or a non-regular file, goes to 75 with the cause in brackets. I clear `image` at the start so the early returns also leave it empty. Once the checks move, `QFile`, `QFileInfo` and `unistd.h` are no longer needed. A file swapped between the check and the reader's open is probably still possible, but that narrow window is acceptable.

Tests should cover several cases. A FIFO path should return 75 promptly with the pipe named in the message. A missing path, or one under a regular file, should give 53. A directory should give 75, and a mode-000 file should give 70 when not run as root. A valid image should load, and garbage data should still give 481.